When a host file is longer than the game can use, only part of it is read. Today nothing keeps the file's real length on disk, so `diff` reports lengths that are too short. It can also call two long files of different lengths equal when the parts read match. The tool should report each file's true length and compare on it.

Today GameFiles keeps only bytes_, and each entry holds whatever readWholeHostFile returned. That function reads up to hostFileReadLimit(), so a 3,000,000-byte PDATA.HST is stored cut short, and anything that takes the size from bytes() gets the cut length. The size on disk is already known inside readWholeHostFile, since openHostFile reports it, but that value is thrown away. I'll add an optional length out-parameter there, set it to 0 at the start and to size once the open succeeds. I'll keep it in a lengths_ map next to bytes_ and clear it in read(). I'll expose it through length(HostFile), which goes through source() so that XYPLAN.HST falling back to XYPLAN.DAT still works. It returns -1 when the file is absent. I'd rather keep the two maps than lift the read limit, because that limit guards memory.

While I'm in read(), I'll use the missing flag for the skip decision instead of hostFilePath(...).isEmpty(). A folder that can't be searched then counts as an error, not as a game without the file. The diff code probably has to switch over to length() and still needs a look. A test should make the files in two fixtures longer than the limit and check that the text and JSON outputs give the real lengths. MINES.HST at 2,000,000 against 2,500,000 bytes must still come out as differing.